A birth chart cast exactly at the North or South Pole currently fails with "no houses" because sect comes from the Ascendant, which is undefined there. Such charts should still be produced, with day or night taken from the Sun's position relative to the celestial equator.

Today SectOf decides day or night from the Sun's longitude relative to the Ascendant: day when (sun − ascendant) mod 360 is at least 180. At latitude ±90 the house computation returns nothing, so there is no Ascendant and the chart details give up. At a pole, though, the horizon is the celestial equator, so sect is still well defined. I am adding a separate pole rule next to SectOf instead of inventing a fake Ascendant, since no Ascendant value would make the existing formula mean this. The rule normalizes the longitude first. At the North Pole it is day for longitudes strictly inside (0, 180). At the South Pole it is day for longitudes strictly above 180. At exactly 0 or 180 the Sun sits on the equator and the chart gets night at both poles.

The caller has to allow missing houses at a pole, keep house placement optional, and choose the pole from the sign of the latitude. Tests should cover points just either side of 0 and 180 for both poles, the exact equinox points, and a negative or beyond-360 input to confirm normalization.